The table report shows "0.0" as the max rpm for a tool with no speed limit. The library treats a speed of zero or less as no limit, so the report should leave that cell empty, in the text table and in the JSON the web page gets. The unit warning also ends by asking "is this table in inches?" without saying what to do. It should say that a table in inches is to be converted as inches.

Right now report_table fills row.max_rpm with format_double(tool.rpm.value) whatever the value is. A tool with no limit therefore comes out as "0.0", the same shape as a real speed. For the library, zero or less means there is no limit, so the report says something the library doesn't mean. I'll keep format_double for positive speeds and give an empty string otherwise. The test must be strictly greater than zero so negatives are blank too. I'm doing it where the row is built rather than in the text printer. That way the JSON the web page receives gets "" for free, and the text table just pads an empty cell. I'll leave corner_radius and the other fields alone, since a zero there is a real measurement.

The inch warning in inch_question currently ends with a bare question. I'm rewording its tail to "if the table is in inches, convert it as inches" so the reader knows what to do. The rest of the message, and the point where it is trimmed against most_listed, stay as they are.

In the tests, the TableReport case for row 1 should expect an empty max_rpm, with a comment giving the reason. The expected text row in the listing test should lose its "0.0" and keep the spacing, so the description still lines up. The warning-text expectation needs the new wording. The web conversion test's JSON should expect "maxRpm":"". The guessed-values text line that still shows 0.0 needs a look to confirm which column that is.